The particle code contains deliberate corrections to how the game behaves, such as limiting how many particles a stone can spawn and not counting sparks that never live. Nothing marks them as corrections the way the rest of the project's fixes are marked. A reader auditing behaviour changes should be able to find every such fix with one search.

Elsewhere in the project, deliberate corrections carry a common marker word at the start of their comment. Unchanged quirks get a different marker. The particle code has two such corrections that are unmarked. `ClampCount` clamps `perStone` into 0..`kMaxPerStone` with no comment at all, so nothing says why. The comment above the counting loop in `SpawnSparks` explains why a spark born off screen or standing still is not counted, so that the cloud's count still reaches 0. It does not flag this as a fix, though.

I will put a one-line marked comment above `ClampCount`. It will say that a stored count beyond 4096 is cut where it is used, which probably matches `kMaxPerStone`; I should check the constant's value. I will also prefix the existing `SpawnSparks` comment with the marker and rewrap it. "Cut where it is used" mirrors the note on the ring width in the explosion drawing. The stored value itself is left as it is. No code changes, so behaviour is untouched and no test moves. A project-wide search for the marker is the useful check that nothing is missed.